Today `quorvel mcp install` writes into every agent entry whatever service address the environment happens to hold. A machine's shell setting gets frozen into config files, and the entry stops following the service later. The address should be pinned only when the user passes `--api-url`, and a later install without it should remove an earlier pin. A bad `--api-url` (no scheme, or carrying a query) should fail with an "invalid service address" error before any file is touched. A user's settings file that is a dotfiles symlink should be updated through the link, keeping the link in place.

Right now resolveMCPInstallAPIURL(nullptr) returns a plain string. When mcpInstallAPIURL is empty, it falls back to the address the environment resolves to, which is "http://api.test" in the fixture. The install path then puts that address into every entry's env. mcpServerEnvOverride follows the same rule: for Roo it yields two keys, one of them the address. The golden-files test even checks that mcpInstallAPIURL is empty after an install with no flag. So every install pins the address. Someone who exported QUORVEL_API_URL for one session ends up with it written into Cursor, Claude Code and the rest. Those entries then keep pointing there after the setting changes.

The fix is to tie pinning to the flag and nothing else. With mcpInstallAPIURL empty, the resolved address is the empty string. The env override then carries no QUORVEL_API_URL, so Roo's override has only its one remaining key, and "qodo" and " claude-project " stay empty as before. Entries are replaced whole, as the existing KeepsOtherContentAndReplacesTheEntryWhole test already expects. So an install without the flag produces an entry with no address, and an earlier pin goes away without any extra code. I prefer this to a merge that keeps old env keys. A merge would make a pin impossible to drop short of editing files by hand. Doctor can instead point at entries pinning a different address and name the command that makes them follow.

The flag value needs checking, and the check has to run before anything is written. A failure halfway through would leave some agents updated and others not. I'm changing resolveMCPInstallAPIURL to return a result that can carry an error, so callers use .value() on success. A value without a scheme, like "api.example.com", is rejected. So is one with a query string. The CLI should exit 1 with "Error: invalid service address" on stderr and create neither .cursor/mcp.json nor .claude/settings.json. Whitespace around the value is still trimmed, and the stored global is still restored after install, so "  http://init.test " reads the same afterwards. A trailing slash is normalised away: "https://self.example/" should land as "https://self.example".

Separately, the file writer currently replaces a symlink instead of writing through it. That is right inside a repository, but wrong for a user's ~/.cursor/mcp.json linked into a dotfiles folder. Replacing it silently forks the user's config. Below home, outside a repository, the write should go to the link's target, following relative links. It should keep the target's mode and leave no temporary file beside it. The link itself should still be a symlink afterwards. Links to devices must still be refused, and links inside a repository keep the old replace rule. That logic belongs in the shared writer, so the install test only has to check the end result.

In this test file, the golden test sets mcpInstallAPIURL to "http://api.test", as if --api-url had been passed, so its expected files keep their address. At the end it checks the value survived and clears it. ApiURLResolution then runs with the global empty. It checks that the resolved value is "" and that an install rewrites .claude/settings.json without any QUORVEL_API_URL, even though the previous install in the same test pinned one.

I'm adding two tests. The first links .cursor/mcp.json through ../dotfiles and already holds a "mine" server. After install, the link must still be a symlink, and its target must contain both "quorvel" and "mine". The second drives the built CLI with QUORVEL_API_URL set in the environment. It tries both bad addresses and checks the exit code, the error text and that no files were written. It then installs with a valid address and checks the trimmed pin. Finally it runs install again without the flag and checks the pin is gone.